The stack high-water mark the simulator reports for a task says little about the real chip. Today it measures the host fiber's stack. That stack also holds the simulator's own frames and interrupt handlers' frames, and its sizes are the 64-bit host's, not the Cortex-M4's. As a result a task's figure is in host bytes against the fiber's size instead of the task's declared stack depth. We want the free-stack figure in the chip's terms, counting only the task's own frames. We also want a task that would overflow its stack on the chip to be reported.

Right now `task_stack_free_min_bytes` returns `chip().fiber_stack_free_min(fiber_of(task))`, the untouched part of the host fiber's stack. That mixes three things that don't belong to the firmware task. The first is the simulator code running on the fiber at any depth: delivery, context switches, peripheral models. The second is interrupt handlers, which on the chip use the main stack. The third is the host ABI's larger frames. The number also ignores `task->stack_depth_words`, so it cannot tell anyone whether the task fits its real stack.

The engine is gaining `watch_stack` and `watched_stack_peak`. These sample the depth only at thread-mode calls into the simulator, measured from a base frame, which keeps simulator and ISR frames out of the figure. I'll start watching in `task_entry`, before the exception-frame return, so everything the task does afterwards counts.

Host bytes still need converting. A per-build factor is crude, but an exact mapping isn't available. The measured medians are roughly 1.9 at -O2, 3.4 unoptimised and 5.2 with ASan, so I use tenths of 20, 35 and 50, picked by `WREN_SANITIZE` and `__OPTIMIZE__`. To the converted figure I add what the chip keeps on every task's stack when it is switched out: 8 words of exception frame plus r4–r11 and the link register, 17 words in all. For the overflow check I run the conversion in reverse. The room is the chip bytes minus that switch frame, clamped at zero, times the factor. A zero limit means "no limit" to the engine, so a tiny stack has to pass 1 instead. The message names the chip size, the host limit and the factor, shown with one decimal by a small `tenths` helper.

There are edge cases. A task that never reached a sample point has a peak of 0. Its used figure has to stay 0 rather than jump to the switch-frame size, so `chip_bytes_of` returns 0 for 0. I round up when dividing so the figure errs toward more use. Free stack clamps to 0 when used reaches or passes the declared size. Whether a warning or a halt follows an overflow is the engine's `halt_on_stack_overflow` setting, not mine.

The old test compared a deep harness task against the current one in fiber words. It should give way to a test of firmware tasks created with `task_create_static` on 2048-byte stacks. One task does nothing; the other fills 1024 bytes with alloca and then hits a delivery point. Meanwhile, interrupts with 8 KiB frames fire. The test should pin down three things. The quiet task's free figure stays near the full declared size. The busy task loses roughly the 1024 bytes plus some overhead, not host-scaled bytes. The ISR frames count against neither task.